Game windows open off-centre. They are centred by their bare client area, so the title bar and borders push the framed window lower and to the right. Each window should open with its full frame centred on the screen, and once it has settled the player should still be able to move it freely.

Today `centreOnScreen` calls `adjustSize`, takes `frameGeometry()`, centres that rect on the primary screen's available geometry and moves there. Before the window is shown, the window manager has not framed it yet, so `frameGeometry()` is the same as the client geometry. The result is centred without its decorations. I can't just do the same thing in a show event, because the frame margins often arrive only a moment later.

So I'll keep the frame margins that the latest framed window reports, since all the game's windows look alike. Before showing, I centre the client using that remembered frame. After showing, `centreWithItsFrame` polls a bounded number of times, tracked by the new `frameChecksLeft_`. It skips null or negative margins and moves the window again by its own frame. It stops as soon as the window sits centred, so a later move by the player isn't undone. It also needs `winId()` first and a fallback to the primary screen. What triggers these checks after showing still needs a look. A test should check that a shown window's frame geometry ends centred on the available geometry, and that a move made after it settles stays put.